Import and export each set up the same run machinery on their own. That covers the dry-run step recorder, the journal and its file operations, the base lock, the checked song table and the progress gauge. The code is duplicated, and each copy has its own subtle rules about which file operations apply in a dry run versus a journaled one. I want one shared notion of a run that both sessions use. Behaviour should stay unchanged: same dry-run planning, journaling, table checks and gauge start/end.

Today ImportSession holds many pieces of run state itself. It owns an optional RecordingFileOps plan_ for dry runs and a JournaledOps when journaling is on and it isn't a dry run. A FileOps& ops_ is picked from those three choices, and a separate journalOps_ is kept for the unwrapped ops. It also holds the opened and column-checked SongTable, a BaseRunLock, a RunJournal, the base and music folders, the kind string, and a gaugeShown_ flag that decides whether the destructor calls ProgressEnd. ExportRun repeats much of this: it opens and checks its own table, handles its own journal, and takes the front end and ops separately.

I'll move all of this into a RunContext built from the base places, a small config (kind, dryRun, journal), the raw ops and the front end. ImportSession then keeps only its options, run_, the resolver, the target, the journal header, its batch state and its report. ImportTarget gets a RunContext* in place of the bare RunJournal*, so the journal is reached through the run once it starts; it stays null for a standalone step. PassPreflight takes the run rather than a front end plus ops. Store calls pass run_.journal(). Edge cases to preserve: the destructor must still end the gauge exactly once and only after it was started, which RunContext now owns. It must also still skip endBatch when no table was opened. Tests should check that a dry run records planned steps without touching files and that a journaled run routes through the journal. They should also confirm the gauge starts at zero and ends even when the run throws.